A hostile archive can give a detail table a chain that runs on through thousands of blocks past the end of the container file. It can then claim records or blobs that only those blocks could hold. Today the reader sizes its work by the whole chain and goes looking for blocks the file does not have. Such a table should be refused as malformed. Nothing should be read, allocated or decrypted beyond what the file actually stores. Separately, loading a chain table that claims zero entries should do nothing rather than read into empty storage.

Today `Archive::loadDetailTable` takes its capacity straight from `chainExtents`. The chain table can point to any block number, so a forged chain can list runs far beyond `fileSize_`. The byte source is then built over all of them, and the parser can be led into allocating and reading blocks that don't exist. The fix belongs in `ContainerFile`, which knows `fileSize_`, `dataStart()` and `kBlockSize`. I'll add a const helper that trims an extent list to the blocks the file holds and returns the capacity of what is left. The last stored block is (fileSize_ − dataStart() − 1) / kBlockSize + kFirstDataBlock. The helper walks the runs in order. It skips empty runs, clips a run that straddles the end, and stops at the first run that starts past the end. Later runs are dropped even if they lie lower, because only a true prefix of the chain is meaningful. If the file holds no data at all, the list is cleared and the capacity is 0. I'm clipping the list, not rejecting the whole chain, so the parser still sees the prefix and can fail naturally as malformed.

`loadChainTable` also gets an early return when `chainTable_` is empty, since a key block may claim zero entries. Tests should cover several cases: runs all stored, a cut inside a run, a run past the end followed by lower ones, empty runs kept, and nothing stored. The returned value should match `capacityOf`. A hostile-archive test should check that the detail record lookup fails with `kErrorMalformedDetailTable` and that the block cache doesn't grow past the file's blocks.